The curve picture always names its horizontal axis "H". That is right for the six built-in programs. A program of one's own has no H of its own and plots its curve against P, so its picture mislabels the axis. The axis should carry the name of the value the curve is actually plotted against.

Today the picture module keeps only the program name from Start. WriteNow builds svg::Labels with a fixed "H" as the across label, next to programName and plottedName. Nothing the caller passes can change that name, so the label is wrong whenever the caller plots against something else. I plan to add a second string to Start, kept in a file-scope acrossName that defaults to "H", and to pass it into the labels in place of the literal. I am choosing this over working out the name inside the picture code from the curve points, because only the caller knows whether the program is its own.

The header gives the parameter a default of "H", so existing callers that pass only the name keep their current pictures. The runner has to pass "P" when program.info.ownProblem is set. A fatal end before Start is called still shows "H", which matches the default. A test should check that an own program's picture names its horizontal axis P and that the six programs still show H.